Building the environment light's summed-area tables is slower than it should be for images with power-of-two widths. As the build reads pixels and writes table entries, the two addresses keep matching in their low 12 bits, and the processor stalls. The build should avoid this slowdown and still produce tables that match the literal loop bit for bit. That must also hold when a new image of the same size replaces an earlier one.

Right now each table comes straight from `allocateTable`. Small tables use `malloc`, and tables from 2 MiB up use `aligned_alloc` on huge-page boundaries, so a large table starts exactly on a page. The pixels often start near a page boundary too. The reads then alias the writes at nearly every pixel. I want each table to get a page of slack in front and to start half a page, modulo a page, past the image's pixels. That means the table pointer is no longer the start of its storage. So the deleter has to carry the storage pointer and free that instead, and it holds null for an empty table. Aligning the allocation differently would not help, because the right offset depends on where the image's pixels happen to be.

The tricky case is the one where `createSAT` sees the same width and height and skips reallocating. There the storage stays, but the table start should follow the new image's pixels. The test uses one `ProcProbe` for every row, so I add rows that repeat the large size and the small 37 x 11 size right after themselves. I also give each row its own seed so the repeated rows carry different pixels. The test should pin bit-for-bit agreement with the literal loop on that reuse path, for both malloc'd and huge-page storage.